The Toshiba SCiB configuration tab cannot find any modules. The discovery class behind it is an empty shell: it never polls the CAN bus, never reports itself busy, and ignores every reply. So "Discover devices" has nothing to run, and the page has no module list to map onto cell strings. The discovery should poll each of the 32 possible module positions and collect each module's cell count. It should report when it starts and when it ends, and it should say clearly when some polls could not be sent, so a partial result is never taken for the whole bus. The page also needs somewhere to keep the mapping it is about to store.

Today `ToshibaSCiBModuleConfig` does nothing. Its constructor only sets a null parent, and `processSentence` and `slotCanProcess` are empty. `m_busy` is never set, so `isBusy()` is always false and the pump never hands it a line. The status signal exists but is never emitted. The configuration page has nothing to drive, and nowhere to keep the discovered modules or the mapping it means to write.

I'll build discovery as a small tick-driven state machine run from `slotCanProcess`. Ticks and received lines both arrive through queued connections on the GUI thread, so there is no overlap and no locking. Stage 0 resets the state. Stage 1 sends an empty 11-bit poll for module n on 0x504 + 0x10·n as a "CN1," sentence, with parameters formatted as "%08X,0,0,0,". Stage 2 waits `kWaitTicks` (18) ticks for a reply, then moves to the next module, up to `kModuleCount` (32). Stage 3 sorts the found ids in ascending order and keeps each cell count paired with its id, using an index sort rather than sorting the two lists separately. I keep the poll id, the poll parameters and the reply parser static, so tests and the emulator can share the exact rule.

Rather than calling the main window's protocol handler directly, I take a `CanLinkServices` in the constructor and fall back to `HandlerCanLink` when none is given. That lets a test supply a fake link. `startDiscovery` first tries to enter configuration mode. If that fails it returns false and emits no status, which leaves the page free to show its own message. `finish` always leaves configuration mode again. A poll can be refused mid-run, for example when the link drops or firmware is being written. In that case I count it rather than abort, and finish with `Failed` instead of `Finished`, with a printed note of how many polls went unsent. This way the user never sees a silent partial list. A replaced or destroyed instance must not leave a dangling global, so the destructor clears `g_toshibaSCiBModuleConfig` only if it still points at itself.

The page also needs scratch lists: a commit list of id, status and cell count, plus an unassigned list. Both have count accessors, and the commit list also has an index accessor that bounds-checks through out-parameters. The configuration page then has to wire up the button, the status signal and these lists. Its tab code is probably where most of the remaining work lies.

Tests should pin down `pollId` for modules 1 and 32, and the exact `pollParameters` text. For `parseReply`, they should check that a line without the "CN1" prefix, with fewer than six fields, or with a non-hex id is rejected. With a fake link, they should cover: no status when configuration mode fails, `Started` then `Finished` over a full run, `Failed` when `canSend` is false, ascending order of ids with their cells kept paired, and configuration mode switched off at the end.